The stock list in the Business Card Layout dialog has two problems. Its column widths jump every time the filter text changes, because they are recomputed to fit whatever rows happen to match. Some filters give cramped columns and others give columns so wide that the description has no room left. The second problem is that clicking the row that is already selected does nothing. After a user edits the size boxes by hand, they cannot go back to that stock by clicking it. The columns should keep one width across filter changes, and a second click on the same row should apply that stock again.

Right now `StockFilterChange` rebuilds the items and then calls `resizeColumnToContents` on columns 0, 1, 3, 4 and 5. Each filter change therefore re-fits those columns to the rows that match. With few matches they shrink, and with one unusually long entry they grow and squeeze the stretched description column (section 2). Applying a stock depends only on the current-item change handler, which calls `StockChosen`. Clicking the row that is already current does not change the current item, so nothing fires.

I will fix the widths once, in `BuildStockList`. A `QFontMetrics` from the list's font measures a representative sample string for each column: a typical vendor, a part number, a size such as "89.9 x 50.8 mm", the counts, the paper name, and a source like "gLabels, as 28371". Each width is that string's `horizontalAdvance` plus 24 pixels of padding. Column 2 is skipped because it stays on `Stretch`. The array covers seven columns, so column 6 gets a fixed width as well, which the old resize loop never touched. Entries longer than the sample are elided rather than widening the column, and that is acceptable. Because the columns are now wider in total, the dialog's starting size should grow too, from 760×620 to 900×640.

For re-applying a stock I will connect `itemClicked` so it calls `StockChosen` with the item's row. A click that also changes the current item will then probably call `StockChosen` twice. That should do no harm if `StockChosen` is idempotent, which still needs a look. A test could check that the column widths stay the same across filter changes, and that clicking the current row after a manual edit restores that stock's values.